Today the model writes output grids and stacks even when a cell holds NaN or infinity. ASCII text, stack files and NetCDF all get a value that readers can't use, and nothing tells the user. Writing should stop with a clear error that names the file, the cell or level, the value and the model date. Then a bad run is caught where it happens and not later.

Today formatGridRow and formatStackValues just turn each double into text, and nothing looks at whether it is finite. The caller has no idea a NaN or infinity went out. I want the formatters to report the first bad position while they already walk the values. That costs nothing extra and keeps the check next to the text that holds the value. It is better than a separate scan of the grid before writing. formatGridRow gives back the 1-based column, matching the grid's indexing. formatStackValues gives back one plus the index, so that 0 can still mean "none found". Both set the value to 0 first. A null row is written as missing text and is never flagged.

Every caller has to change. The ASCII writer throws through reportNonFiniteOutput. Under MPI, each process adds a flag after the run lengths in the existing Allreduce, so all ranks learn together and fail together. The NetCDF path checks the value as stored, after the cast to float or double. Tests should check the reported column and level, the 0 case, and a null row never being flagged.